Builds made with the thread sanitizer crash as soon as the program starts on x86-64 with GCC. The sanitizer builds (thread and address) need to run normally, while regular builds should keep choosing the AVX2 path at load time, with output unchanged on every processor.

Today WIDE_LOOP expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC carries that out with an ifunc resolver, which the dynamic loader runs during relocation. That is before the thread sanitizer's runtime has initialised, so a TSan-linked program dies at once. The address sanitizer probably has the same ordering hazard, and I will exclude it as well. In both the accuracy of the sanitizer run matters more than vector width.

The narrowest fix is to add checks on GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros to the existing condition. WIDE_LOOP then falls through to the empty definition, and those builds use only the default loop. Output stays the same because, as the existing comment says, each output is summed the same way on both paths. Clang never took the clone path, so its sanitizer builds need no change. I will extend the comment to give the reason. A test should be a TSan build of a program that uses these loops and runs to completion.